Today a batch that is already open keeps, until it ends, the number of tasks at once that it was started with. The driver wants to hold back one job while it is still describing tasks for longest-first ordering, then let the full count run. That needs a running batch to accept a new thread count.

Right now StartOpenBatch fixes FThreadCount once. DoStart and the task-end path probably start waiting tasks only up to that count, so raising the count later would start nothing. I'll add SetBatchThreadCount. It takes FTerminateLock and returns early if the encoder isn't working or isn't in thread mode, so without a batch it does nothing. It clamps the count to at least 1, then starts pending tasks with StartNextTask while fewer than the new count are running. The TFFmpegRef values it returns are kept in a local vector that is declared before the lock guard, so they are released only after the lock is let go. When the count shrinks, I stop no running task. Fewer simply start as the running ones end, and that assumes the end-of-task path already compares against FThreadCount, which I should confirm.

The driver then starts the batch at once with AJobs-1 and raises it to AJobs after kLongestFirstWait, or at the end of feeding. The test should open a batch of one with two real-time tasks, check that only the first reports progress, raise the count to two, and see the second report too. A stop must then find both started and unfinished. An idle encoder must not throw and must stay not working.